Several test files each define their own copy of the same helpers. One is a simulated device that serves on a background thread for as long as the object lives. Another is a far end backed by a pseudo-terminal. The copies already differ: one Device has port(), another does not. The helpers should live in one shared place, so the test files stop drifting apart.

This test file declares a local Device class. Its constructor moves SimulatorOptions into a SimulatedDevice and starts a std::thread running Run(). Its destructor calls RequestStop() and joins the thread, and it exposes get(). The CLI test file carries nearly the same class, plus a port() that returns the device's port as a string. The channel tests have a similar problem: the serial and ser2net far ends each repeat the same Pty forwarding. I'm moving Device into a shared common/device_thread.h and including it here. That shared version probably needs to keep port(), because the CLI tests use it. The far-end duplication goes into a PtyFarEnd base class in the channel harness header, with pty_ protected so Ser2netFarEnd can override address() only.

I still need to check that the shared header pulls in <thread> and keeps the same order of construction and destruction. The device must exist before its thread starts, and it must be stopped before the join, or teardown could hang. Nothing should change in behaviour. The test to rely on is that the existing suites still build and pass against the shared helpers.